The startup test checks that modules come up in order, but it never checks two things. The complement list should be empty when no list file sits beside the test program. The dialog service installed for the test should stay in place until the last module is gone, and be uninstalled once the application is torn down. Both should be pinned so a regression shows up.

The startup test today confirms the work file name, the report database and folder, and that no prompt was asked. It says nothing about dmVacas->Aplicativo.Items, which is probably filled from a complement list found beside the executable. With no such list beside the test binary, it should stay empty. I add that assertion with a message explaining why.

The other gap is teardown. The test's prompts object is installed as tavro::prompts(). If the modules drop it too early, messages shown during shutdown, like the unsaved-changes question, would go somewhere else. If they never restore it, later tests would keep a dangling reference. So I assert that tavro::prompts() is still the test's object while the app is alive. After app.reset(), dmqvv and frmMain must both be null, and tavro::prompts() must no longer point at the test's object. The production teardown order probably already does this. If it does not, the module destructors still need a look to make the test pass.